The in-memory cache of loaded images caps how many pictures it keeps, but not how many bytes they take up. A single picture can be as large as the largest allowed data reply, so a few dozen large images can hold a lot of memory. The cache should also stay within a fixed byte budget, dropping the oldest pictures first, while always keeping the newest one.

Today ImageMemoryCache keeps an LRU list, order_, plus an index_ map from address to list node. put() moves or inserts the entry at the front and evicts from the back only while order_.size() exceeds kCapacity, which is 64. Nothing counts the size of the strings. Since each entry can be up to kMaxDataReplyBytes, the real memory bound is 64 times that. I'll keep a running bytes_ total under the same mutex. On replace, I subtract the old entry's size before erasing it, then add the new size. The eviction loop also runs while bytes_ exceeds a 16 MiB budget, subtracting each victim's size as it goes.

The loop keeps going only while more than one entry remains. That way a single picture larger than the budget is still kept as the newest, instead of being evicted the moment it is stored. Keeping the count limit alongside the byte limit also keeps many tiny images bounded. A test should load three roughly 6 MiB PNGs. It then checks that reloading the newest makes no new request, while reloading the first goes back to the server, because 18 MiB cannot all stay.